car_play only replays a key script at real time. P pauses and N steps forward, and that is all. It cannot go slower or faster, step back, start over, or stop at a chosen step, so studying a moment in a drive is clumsy.

Recorded scripts will soon carry the car's state hash after each step. car_play should check these hashes. At the first mismatch it should stop on that step's picture, name the script line, the step and both hashes, and exit with status 3.

Wanted: --speed (0.25 to 4), --pause-at STEP and --help, plus B, Home and +/- in the window. Every step must stay exact.

Today CPlayStep owns a CGameStep built with show and stillKeyboard. It walks the script by index m_next. Set lines go through ApplySettings on CGameScene::PlayerCar(), and each step line goes through RunHolding with that line's keys. TakeCommands understands only P (toggle pause, with the paused time kept out of the summary) and N (count a single step while paused). At the end, --exit raises g_quitRequested. Pacing is the engine's tick at 60 a second, and the only options are --exit and a file, read by ReadFlagAndFile.

Stepping back cannot be done with a forward index. A game step cannot be undone, so going back means reaching the earlier state again from the start, settings lines included. Hash checking also belongs with the stepping, because car_trace needs the same comparison. So I move the walk through the script into a replay object, CReplay in tools/Replay.h. It offers Forward, Back, Restart, Step and Divergence, and CPlayStep just drives it. That takes the GameStep and GameScene includes out of this file. I leave the exact way Back rebuilds state to the replay code, which probably replays from the start up to the earlier step.

For speed, the obvious alternatives are running several steps per tick, or skipping ticks. Both would tie pacing to the frame loop and blur what "one step per tick" means. Instead, SetSpeed reinstalls the library timer through install_int_ex at BPS_TO_TIMER of 15, 30, 60, 120 or 240 steps a second. The ticks come faster or slower, but each tick still runs at most one exact step. The speed index is clamped to 0..4. '+' and '=' both speed up, since '=' is the unshifted key; '-' and the keypad keys also work. Pause becomes a helper so that --pause-at and P share the paused-time bookkeeping.

Edge cases need care.
- --speed accepts only the five exact strings.
- --pause-at must parse fully and must not be negative. It pauses when the replay's Step() equals the value after a forward step.
- A lone "-" still counts as a path, and a second path is rejected.
- --help is recognised only as the sole argument. It prints usage and keys to stdout and returns 0.
- The summary counts only forward steps. m_mostOwed is updated only when a step actually ran.
- When Forward fails at the end without a divergence, --exit quits. On a divergence, the message is printed once (m_told), --exit quits at once, the picture stays otherwise, and main returns kStatusDiverged.

Other files have to move with this. KeyScript needs a version-2 format line, a hash word per step line, and kStatusDiverged. car_record must write StepLine with StateHash of the player car. car_trace must check each hash and exit 3 on a mismatch.

Tests should pin down the following:
- Every bad option exits 2 with the usage line.
- --help exits 0.
- A version-2 script recorded by car_record replays under car_play --exit with status 0.
- Altering one hash yields status 3 and a stderr line naming that script line and step.
- A version-1 script without hashes still plays.
- The hash reached after B then N, or after Home and a replay, equals the one reached going straight forward.
- --speed 4 and --speed 0.25 give the same final state as real time.